The mervane command-line tool only encodes from 16-bit PCM WAV and only decodes to WAV. A user with AIFF, FLAC, Ogg Vorbis or 24-bit material has to convert it elsewhere first. Anyone scripting the tool has to scrape its human-oriented text. Wanted: `encode` accepts common audio files and rounds them to 16 bits. `decode` writes FLAC when the output name ends in `.flac`. `info`, `tags` and `formats` accept `--json` and print one JSON object whose members are named as the library's fields. `transcode` keeps working, and the exit codes stay as they are.

Today everything lives in this one file. It holds option parsing (`ParseOptions`, `ParseNumber`), the format list gathered through a global `g_formats` in `CollectFormat`, and `CheckEncodable`, which explains a missing shape or bitrate. It also holds `Info`, and decode and transcode built on `DecodeSink` and a global `g_sink` that `OnSamples` feeds. `Encode` reads its input through our own `wav.h` and refuses anything whose `bitsPerSample` is not 16. `Tags` finishes the file. The WAV reader is the only way audio gets in, so the tool cannot take other containers or depths. Every command prints fixed-width text, so it gives a script nothing it can parse.

Teaching `wav.h` about AIFF, FLAC and Vorbis would mean writing several decoders badly. libsndfile already reads all of them and writes FLAC. It can also hand back samples as 16-bit shorts, which gives the "rounded to 16 bits" behaviour without our own dithering or scaling code. So every non-WMA file goes through libsndfile. WMA files still go only through the nine exported functions, because the tool exists to exercise those functions the way a host would.

Adding that to a file already this long is not sensible, so I split it. A `cli.h` holds the exit codes, `Fail`, `ParseNumber` and a `CommandLine` with `positional`, `options` and a `json` flag. `catalog.h` covers the format list and encodability check, `inspect.h` covers `Info` and `Tags`, and `transfer.h` covers `Decode` and `Encode`. With that split, `main` only dispatches. The number lambda becomes a small `TakeNumber` that erases the option it consumes, so a leftover option still means a usage error.

Transcode stops being a separate path. `Encode` takes either a file libsndfile reads or a WMA file. For WMA input it decodes through the library and re-encodes, as `Transcode` did, so `transcode` can just call it. The command word no longer selects a separate entry point, but the usage text keeps describing it. The parser needs care around `--json`. Today every `--name` swallows the next argument, so `--json` must be recognised as a bare flag before that rule applies. Otherwise `info FILE --json` would fail with "an option lacks its value". `--json` with `decode`, `encode` or `transcode` gets a usage error naming the commands it belongs to. `--help`, `-h` and `help` still print to stdout with status 0. No command at all prints the usage to stderr with status 2.

Several edge cases matter. Float or 24-bit input has to be rounded to 16 bits and not truncated. An input's rate and channel count must still match a listed format, with the same explanatory failures as now. `--bitrate 0` stays a usage error, and the default stays 128. An unreadable input must still exit with 4, not 1. A FLAC decode from `--start` must get the right header even though the total length is not known in advance. Tags given with `--json` must set the values and then report what was written.

Tests should pin down several things. A FLAC round trip should hold up. `decode` to `.flac` should yield a 16-bit stream, which is probably why the probe helper starts reporting `sample_fmt`. Encoding from a non-WAV source should score well against the input, so I am moving `AlignedSnr` into the shared `media` helpers for the tool tests to reuse. The tool's transcode test should pass unchanged, and the JSON from `info`, `tags` and `formats` should parse. The new files also get SPDX MIT headers, alongside the library's sources.